The import-window test that checks a filter and a bank file with non-ASCII names requires the imported row to contain "Brood" in exactly that capitalisation. The check should hold however the import capitalises the description, and a failure should print the actual row.

Today the test turns `data.lst_mutaties[0]` into a `std::string` and looks for "Brood" exactly. What it really wants to know is that the row from the bank file arrived through the filter. The capitalisation of the description is the import's business, and probably not fixed. When the check fails it reports only that `find` returned npos, which says nothing about what the row held.

I'll lower-case the row and search for "brood". The entries in `lst_mutaties` are probably cp1252 bytes rather than UTF-8, so I'll use `lower_cp1252` instead of a locale-dependent `tolower`. I still need to confirm that helper exists and accepts this element type. I could instead expect "BROOD", but that would tie the test to one casing again. I'll also stream the row into the failure message. The test should still require exactly one mutation, and the file-system checks on the real name and the "?" name stay as they are.